The TCP/IP device benchmarks cover only a ping-pong and a one-way stream over a link that is already open. Nothing measures what it costs to commit a large send on a fresh link and then tear the device down, where destruction waits until the peer has received every byte. That cost matters whenever a sender hands off data and closes. We want a benchmark over the usual sizes that times this send-and-close. It should have a raw-TCP floor beside it for comparison. The peer should verify that each link delivered exactly the bytes sent, and connection setup should not be timed.

The file already has BM_TCPIPDeviceOneWay, which streams N MiB of reals over a standing link and gets one byte back. It has floors in BM_FloorRawTcpStream and BM_FloorMemcpy, and every benchmark uses a Child that tells its listening port through a pipe. None of them includes the close. For a device, the close is the interesting part: destroying a QVTCPIPDevice returns only once the peer holds all the committed bytes. A raw close returns while bytes are still sitting in kernel buffers. I want a number for send-plus-teardown, and I want the comment at the top to state that asymmetry plainly, so readers know the floor is a lower bound and not a like-for-like twin.

Each iteration needs a fresh link, so the child cannot serve a single connection. The device sink makes a listening device on an ephemeral port with Block(2, "@127.0.0.1"). It reads the chosen DataPort back from the device's name and tells the port once. Then it loops: Connect, Read until a zero-size read marks the end, reset the device, and make a new listener on the same port. Only after that does it report the byte count. Reporting after the next listener exists matters. The parent's next Connect must not race a port that has no listener yet, and the parent reads the count before it connects again, so the order works out. The whole loop sits inside a try that swallows QVException, so the child just ends when the parent goes away.

Counts go back over a second pipe, whose write end the child inherits. I wrap the pipe in a small RAII holder so both ends close in the parent. Tell writes a uint64_t. Told waits with qvtcpiptest::Readable and returns 0 on any failure, so a short or missing report becomes a mismatch and not a hang. In the parent, a count that differs from bytes ends the run through SkipWithError. Building the client device and calling Connect happen under PauseTiming, and a connect failure is reported with the exception text. The timed region is Send followed by device.reset(). Reading the count happens outside the timer again.

The raw floor mirrors this. The child listens on loopback, accepts connection after connection, recv's until EOF, and tells the count. It returns when accept fails. The parent connects untimed. It then times SendAll, shutdown with SHUT_WR, and the close, and after that checks the count untimed. Doing it this way, rather than reusing the one-byte reply from the one-way benchmark, keeps the floor's semantics about "sent and closed" and not "acknowledged". That is exactly the contrast I want to show.

I need the socket header for shutdown and the cstdint header for uint64_t. Both benchmarks take qvbench::OneWaySizes and BulkReals, so their sizes line up with the existing one-way rows, and SetBytesProcessed reports throughput the same way.

The property that has to hold is that every link delivers exactly the committed bytes before the count is reported. The benchmark enforces this itself through the Told check. A run that skips with "the peer did not get every byte" points to a teardown that lost data. A hang in Told would mean the child died, and Readable should probably bound that, though I should check how long it waits.